Constants in the report and UI code are named inconsistently. Some use plain capitalised names such as PointsFrame or CalculationError, which look like types or enumerators. They should all follow one convention with a k prefix, so readers can tell constants apart at a glance and new code has a clear pattern to copy.

In writePointsSheet the sheet frame is written with PointsFrame, and a failed judgement sets the verdict text to messages::CalculationError. Neither name says it is a constant. They read like a type or an enum value, and the report code mixes that style with kNoValue, which already uses the k prefix. The fix is a pure rename to kPointsFrame and messages::kCalculationError. Behaviour stays the same: the count check against 255, the fallback results and the frame row numbers are untouched. I am renaming rather than adding aliases, because aliases would keep both styles in use.

The rename has to reach every declaration and use together. That covers the frame and format definitions in the shared report header, the resistance and KTPR sheets, and the messages and cable_texts namespaces. The UI-side constants such as KindHeaders, ErrorTitle and CableList::MaxNumber get the same treatment. I also plan to give the cable dialog's edit1_ field a meaningful name, but to keep its objectName "Edit1" so lookups by object name still work. Probably no test needs changing beyond the renamed references; a clean build of every user is the real check.